Fullscreen in the SDL build only works when the display offers exactly the requested resolution. Otherwise it shows a "Display mode failed" notice and falls back to a window. There is also no way to switch between window and fullscreen while playing.

I want fullscreen to cover the display at its own resolution, and F11 or Alt+Enter to toggle it during play. Held keys must not re-trigger pause or fullscreen. Game controllers should work and come and go while the game runs. Frames should follow the display refresh, and a paused game should rest instead of spinning.

Today create asks SDL_GetClosestDisplayMode for a mode matching the requested width, height and depth. It rejects anything that is not an exact size match, then sets the display mode and switches to SDL_WINDOW_FULLSCREEN. On failure it shows a notice, clears fullscreen_ and makes the window resizable again. In fullscreen it hides the cursor, and destroy undoes all of that. Changing the monitor's mode is fragile: a mismatch means no fullscreen at all, and a crash can leave the desktop at the wrong resolution. I'll drop the mode change entirely. The window is always created resizable and gets SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is asked for. A new applyFullscreen switches between that and 0 at runtime, and destroy becomes setFullscreen(false). If SDL refuses, I log the error and read fullscreen_ back from the window flags so the state matches what is actually on screen.

Toggling needs key input the shared handleMessage can act on. The event loop inside pumpMessages is a nested switch; I'll move it into a free dispatch function so pumpMessages and the new waitForMessages share it. KeyDown gains a second argument carrying kKeyRepeated from key.repeat and kKeyWithAlt from the Alt modifier. SDLK_F11 is mapped to kFullscreenKey. ESC and Return already share their values with the Win32 virtual keys, but F11 does not. The shared handleMessage has to learn to ignore repeats, toggle on F11 or Alt+Return, and handle the new Expose message. I map SDL_WINDOWEVENT_EXPOSED to Expose so a paused loop knows it must redraw. needsRedraw_ is cleared in swapBuffers.

Controllers come from SDL's game controller subsystem. I'll initialise it after the window is shown and only log on failure, so the keyboard still plays without device permissions. SDL announces already-connected pads as device-added events, so opening on SDL_CONTROLLERDEVICEADDED covers both startup and hot-plug. Removal closes the controller found by instance id. The destructor closes every open controller and quits the subsystem, but only if SDL_WasInit says it was started. After each pump I hand readGamepads() to setGamepad; that reader probably lives in a shared gamepad module and still needs a look.

For pacing, createContext will try swap interval -1 first (adaptive, so a late frame isn't held a whole refresh), then 1, and record the accepted value in swapInterval_, or 0 if neither is taken. A paused game can call waitForMessages with a timeout instead of polling in a tight loop. Without a double buffer, swapping does not block, and the software rasteriser can queue many frames. Closing would then wait on that backlog, so when SDL_GL_DOUBLEBUFFER reads back 0 I set finishOnSwap_ and call glFinish after each swap. That needs the GL entry points header.

Edge cases to keep in mind: dispatch receives a null window if events arrive after teardown, and window events for other windows must be dropped. Minimise still reports size 0 and restore reads the drawable size, as before. The cursor is no longer hidden in fullscreen; with a borderless desktop window I'm leaving that alone. The bits argument no longer picks a pixel format here.

The Win32 backend needs the same behaviour: repeat and Alt flags from lParam, WM_PAINT as Expose, and Alt+Enter answered in WM_SYSKEYDOWN. Window.h gains the new messages, constants and accessors. Tests against the offscreen driver should pin these down. ESC repeats inside one press must not toggle pause again. A non-shell key changes nothing. F11 switches fullscreen once per press, ignoring its repeat, and Alt+Enter does the same.